When a start-up test's ordered log check fails, the message names only the missing text, so I cannot see what was actually logged. The headless start test should also check the library's own record that the mouse is hidden, not a platform-wide cursor count.

The ordered-log helper in StartupTest walks the expected texts through the log and stops at the first one it cannot find after the previous match. The failure message gives only that text. With the log now probably read back from a log file the library writes, rather than from an in-memory debug capture, it is hard to tell whether the line is missing, out of order or worded differently. I will append the full log to the ASSERT_NE message. That costs nothing when the test passes.

In the headless start test, EXPECT_LT on plat::GetCursorDisplayCount() checks a counter kept by the platform layer. It probably depends on whatever earlier tests or starts did to it, not only on this start. The behaviour I care about is that headless start leaves the mouse marked as not visible. SystemState.MouseVisibleFlag records exactly that, so I will assert it equals 0. The window style, ex-style and IME checks stay as they are.